Cookies, local storage and IndexedDB currently live in the same cache folder as the HTTP cache. Clearing the cache therefore also wipes users' logins. Website data should go to its own folder, separate from the cache. Data kept in the old location should carry over so nobody is logged out.

Today MainContext has only cache_path_. PopulateSettings points both settings.user_data_path and, when keep_data_on_disk_ is set, settings.cache_path at that one cache folder. So website data and cache share a home. To split them, I give MainContext a website_data_path_ with a setter and getter. The setter must be called before Initialize, because PopulateSettings reads it. When data is kept on disk and the path is set and differs from the cache path, PopulateSettings sends user_data_path there. It also passes the old cache folder as former_user_data_path, so the engine can move existing data over at startup.

When the path is empty, or equal to the cache path, nothing should change. That keeps callers who never set the path on the current layout. The public wrapper SetWebsiteDataFolder forwards to the setter. A test should check the settings in three cases: path unset, path equal to the cache path, and path different from it.

I keep the move in the engine rather than here. The engine already has to fall back to the old folder when the move fails.